Every route's replies to the page are sent the same way today. The FireWyrm route's host accepts only UTF-8 text, while NPAPI and ActiveX pass bytes through as they are. Replies and promise settlements should follow what each route's host accepts, so that FireWyrm never receives text it cannot take.

Right now the NPAPI entry point builds one static RouteFrontEnd with no idea of text, and NP_GetEntryPoints hands the host a table from pluginFunctions(createInstance). That table's replies are the same for every route. replyTo lets each call build its own valueReply or errorReply with no rule behind it, and promiseFor writes the settlement JSON unchecked. FireWyrm needs UTF-8 only, so the route has to choose. I'll give FrontEnd a const textRule set at construction, and RouteFrontEnd will inherit the constructor. NPAPI declares bytesAsTheyAre and passes npapi().textRule into pluginFunctions. The table's functions carry no route context, so a runtime lookup is out. Instead each table function is instantiated once per rule as a template.

FireWyrm gets utf8Only, and ActiveX stays on bytesAsTheyAre. BrowserHost also needs the rule so that a promise settlement that isn't UTF-8 turns into a rejection instead of being dropped. Tests should use RecordingHost with a utf8Only rule and check that a non-UTF-8 settlement is recorded as a rejection. They should also check that bytesAsTheyAre passes the same value through unchanged.